A cell forgets the full-precision value behind its rounded text as soon as its text changes, so an undo that brings the old text back restores only the rounded figure. The kept value should come back whenever the cell shows the text it belongs to again.

Today the cell interface has a plain SetValueText/GetValueText pair. CGridCell::SetText resets the kept value whenever the text really changes. CGridCellRecord::SetText stores the new text with no value. So the value is dropped for good, and an undo that restores the old text cannot recover it. The undo could capture the value itself and set it again. But that puts the rule in every caller. It is cleaner to make the value belong to a particular text.

I plan to replace the setter with KeepValue(szValue, szForText). A null szForText means the present text. GetKeptValue and GetKeptValueText report the stored pair whatever the text is. A non-virtual GetValueText in the base returns the value only while GetText matches the kept text, treating a null text as empty.

A few other places have to follow. CGridCell now holds a pair. The record's block gains a third string, and its text-is-value mark must now require the kept text to equal the value too. Record SetText must carry the kept pair across. CopyFrom has to copy the pair. The grid control needs a way to read the pair so that undo can save it.

A test should set a value, change the text and see GetValueText return null. It should then restore the text and see the value come back, for both records and cell objects.